When reading an entry from a zip archive, a read that fails partway (for example a corrupt or truncated entry) is still returned as though it were the complete entry, because closing the entry reports success. Such a partial read should count as no entry, except when the size cap was reached.

Right now readZipEntry loops on unzReadCurrentFile while the buffer is under maxBytes and the last read returned a positive count. Then it keeps the data if unzCloseCurrentFile returns UNZ_OK or the size cap was hit. The trouble is that minizip only checks the CRC at close when the entry was read all the way to its declared end. If unzReadCurrentFile returns a negative error first, the close can still report UNZ_OK, and we hand back a truncated buffer as if it were the whole entry.

The fix is to remember the last return value in got, initialized to 0 so it is never read uninitialized when the loop does not run. An entry counts as whole only if the close succeeds and got is not negative. The maxBytes escape stays: a read that stops at the cap is deliberately partial, and got is positive there anyway. A test should feed an archive whose entry data is corrupted or truncated mid-stream, so the read fails before the end, and expect an empty result. An intact entry and one larger than the cap should still come back.